The core exposes its internals to every front end. CoreHost reaches into CoreApp's parts to act on button presses: it clicks Connection().Connect1Click(), pokes Link().ShowAllErrors, and builds the test-mail path from Logs().Tree(). Any front end can do the same, so the core's inner wiring is effectively public API. Renaming or restructuring a part breaks the GUI.

Wanted: CoreApp offers a narrow set of named commands and queries that front ends call. The internals stay reachable for tests only. The memo and log lists reach front ends through the core's own signals.

Today each CoreHost slot posts a lambda onto the core thread, and the lambda walks CoreApp's public accessors. ToggleConnection calls core.Connection().Connect1Click(). CheckConnection calls Button1Click(). RequestStatus goes through RequestState().Button8Click(), which returns the same object that Requests() returns. ClearMemo passes core.Person() into Memo().ClearAfterConfirmation. SendTestMail digs out Logs().Tree().ComputedLogPath(). FetchSettings hands back LiveDati() by reference, and ListHidDevices reaches Connection().Hidraw().List(). The host therefore knows form-era names like Button8Click and the layout of LogBook, which is exactly the coupling I want gone.

I'll give CoreApp one method per button: ToggleConnection, CheckConnection, RequestStatus, ClearMemo, SetShowAllErrors, SendTestMail and NoteEvent. Each does what the lambda did inline. Two queries go alongside them. Settings() returns a copy of m_live rather than a mutable reference. HidDevices() returns the device list. CoreHost then only names intentions. The lambdas still run on the core thread via Post, so threading is unchanged. FetchSettings already copied into answer, so returning by value costs nothing new.

The dozens of accessors cannot just vanish, because the scenario tests drive Timer1, Timer3, Tick, Steps and Memo directly. Rather than leave them public with a "tests only" comment, I move them behind a friend CoreParts class obtained through ForTests(). Front ends then need a deliberate include to touch internals, and tests change mechanically to core->ForTests().X(). RequestState() disappears in favour of Requests(), since it was a duplicate. For the memo and log lists to reach a front end without accessors, CoreApp re-emits EventMemo's and each LogList's signals as its own, tagged with a LogListKind enum (Variables, Computed, Energy). CoreHost relays these across threads, so it must register LogListKind with qRegisterMetaType for queued connections.

Tests should check that each new command matches the old accessor path. Examples: ToggleConnection sets LinkConnected, and ClearMemo still asks the person before clearing. Settings() should return a snapshot that later edits to the live settings do not change. A further test should check that a row appended to each log list arrives through logRowsAppended with the right kind.